Identifier naming in the raster-import code is inconsistent. Constants such as `mostDegreesPerCell` and `pastUint64` use camelCase. Many struct members, parameters and locals still use snake_case: the grid placement's first column and row, the level scale's top level, and the `MapHeights` parameters. That makes the headers awkward to read and easy to misspell. Everything readers touch in the grid-placement and level-scale interfaces should use one camelCase style, and so should the helpers around them. Behaviour, results and messages must stay exactly the same.

Today `GridPlacement` exposes `first_column` and `first_row`, and `LevelScale` exposes `top_level`. `FitIntoSquare` takes `ground_width` and `ground_height`, and `MapHeights` takes `rows_run_south`, `columns_run_west` and `point_limit`. The doc comments above these declarations name the parameters and members directly, for example "at most top_level" and "more than `point_limit` points". I rename the members, parameters and comment references together, so the prose keeps matching the code. Since this is a pure rename, `FitIntoSquare`'s centring arithmetic, `LevelOf`'s clamp to the top level, and `MapHeights`'s refusal when the count exceeds the limit all keep their logic.

The same mixed style runs through the neighbouring sources. It shows in `Extent`'s `x_low`/`y_high`, locals like `end_a` in `NumericallyBefore`, and `RasterInfo` and `SourceSummary` fields such as `cell_width`, `degrees_assumed` and `value_unit`. I convert those in the same pass, because renaming a header member breaks every file that reads it. I am not touching `metres_per_level` in `LevelScale` or in the options, or `text_matrix`, in this pass. They are shared more widely, including with option handling, and the comments still name `metres_per_level`. They probably need a follow-up look rather than a half-finished rename now.

The risk is purely mechanical: a missed use fails to compile. Aggregate or designated initializers in tests that use the old member names also need updating. Any code that prints member names into output would change visible text, so I still need to check for string literals that mention these names. No new test is needed. The existing tests for `FitIntoSquare`, the level scales and `MapHeights` should build and pass unchanged apart from the renamed fields, which confirms the behaviour is identical.